The C++ sources have drifted from the project's formatting style. Some wrapped lines run past the column limit and others break short of it. One header also orders its includes differently. I want the code brought back into line with the formatter so that later diffs only show real changes.

In this file, the signature of renderAllStudioScreens and the call to studio.compositor()->renderImage for the hero frame are wrapped by hand. The signature's first line and the call's second line are wider than the neighbouring code allows. Elsewhere the opposite happens: the compositor header and the encodeFrame code break lines early where the configured limit has room. This is why I think the column limit in the formatter configuration has changed, or the files were never run through it. Either way, running the formatter is the fix. Rewrapping by hand would just drift again.

Nothing about behaviour changes. The arguments, their order, the kHeroWidth and kHeroHeight sizes and the emitPNG path all stay as they are. The declaration in the header has to be rewrapped the same way as the definition. The include move in the compositor header, where QImage now sits with the standard headers, needs a quick check that nothing relied on the old grouping. No new test is needed; a clean build plus a format check in CI is what should pin this down.